The study summary points at one "best" design per turbine type: the one with the most yearly energy per kilogram of blades. That measure always favours the smallest rotor, so it misleads when choosing between designs. The page should instead show, for each type, the designs that no other design beats on both energy and blade mass. These should be marked in the chart, the table and the CSV. Chart marks should carry the design's table number. Each finished design should link to its own picture page. The page should say when results are only partial. Bar labels and values in the per-kg chart must also no longer be cut off.

Today `best_design` picks the row with the highest `energy_per_kg` for type t, and the rest of the summary is built around it. `energy_mass_chart` plots every design that has a rotor mass and a type result, then adds a separate orange "best" series. `index_html` prints a "Most energy per kilogram" paragraph per type and shades that row as `tr.best`. Energy per kilogram rewards small rotors no matter how little they produce, so the page steers readers toward the wrong designs. The honest answer to "which designs are worth looking at" is the set that nothing dominates on energy (more) and total blade mass (less).

I'll add a `pareto_front(rows, t)` that keeps only rows with a rotor mass, `have` set and a finite energy. The finite check matters because failed or unread designs carry NaN, and NaN would make every comparison false. A design is dropped if some other design has at least as much energy and at most as much mass, and is strictly better in one of the two. Two identical designs therefore both stay on the front, which I prefer to picking one arbitrarily. The front comes back lightest first, with higher energy first on equal mass, so it can be drawn directly as a line. A quadratic scan is fine for study sizes.

The CSV and the table both need to know front membership, so I'll store `on_front[kTypes]` on `Row`. A `mark_fronts` function will fill it, called in `write_summary` right after the rows are read and before `summary_csv`. That adds a `typeN_pareto` column after `energy_per_kg`, holding "yes" or empty. In `index_html`, each type gets an ordered list of front members, with `li value` set to the table number so the numbering lines up. The per-kg paragraph stays, but with a warning to read it alongside the front. Rows on any front get `tr.front` shading instead of the single best row. The old `bests` vector goes away.

To make the chart readable, every mark gets its table number (index + 1) as a point label. The front becomes a joined orange series, and the caption lists its members. This relies on `plot::Series` supporting `point_labels` and actually drawing them, which I still need to check in the plot code. In the per-kg bar chart, each bar label becomes "number: name". The old 7 px per character and fixed 90 px for the value were too tight at 12 px. I'll use 8 px per character for both the name width and the value width, and give the value text a class.

For the links, `read_row` records `designs/<id>/<plots page>` only if that file exists for a finished design. That way a design whose plotting hasn't run yet gets plain text rather than a dead link. Both the number cell and the id cell use the same link helper. When some designs are pending and at least one has finished or failed, a "partial results" paragraph explains that the charts cover only the finished designs. With nothing finished or failed, the counts line alone is enough.

Tests should pin down `pareto_front` on small cases:
- a design beaten outright;
- the lightest, lowest-energy design still counting;
- one design dominating both others;
- equal designs both kept;
- NaN energies excluded;
- an all-NaN study giving an empty front.

The CSV test needs the new column and a `mark_fronts` call. The chart test should check the point labels and the front series. The end-to-end test should check that every row's id links to a picture page that exists and holds images.